The break/shutdown countdown popup has to be handed the whole settings store just to learn one thing: whether a break's popup offers Postpone. Because of that, its tests must build and load settings before they can make a popup. The popup should be told about Postpone directly. It should take the new choice up the next time it shows or its language changes. The tests should be able to make one with no settings at all, which keeps the popup independent of storage and easier to reason about.

Today the popup keeps a SettingsManager pointer and asks it for postponeEnabled() in two places: when showWarning makes the button visible, and in changeEvent on a language change. It never needs anything else from the store. Program builds both the break popup and the shutdown popup with the settings pointer. The popup test fixture inherits LoadedSettings only to feed the dialog. It flips the option through p.settings.setPostponeEnabled, which goes through storage.

I'll give WarningDialog a plain bool that defaults to true, plus a setter. I'll drop the constructor argument and the SettingsManager include. The button's visibility reads the bool in the same two spots. Program seeds the break popup from settings->postponeEnabled() once, right after constructing it. A settingsChanged handler pushes the value again, together with the other readers, so a changed option still reaches the popup. It takes effect when the popup next shows or changes language, just as now, since the button's visibility is only recomputed at those moments. The shutdown popup never gets the setter. A shutdown always offers its button anyway, so the default matters only for breaks.

In the test, Popup becomes a plain struct that owns the dialog. Its constructor takes the postpone flag and calls the setter, and the later switch in the first test goes straight to p.dialog. The tests should still pin down three things. With postpone off, a break popup shows no button. After enabling it, the next showWarning shows the button, and one click emits postponeRequested once while the popup is already hidden. The shutdown warning still shows its button even though postpone is off.